Patches that carry repainted frames are much larger than they need to be. Every carried item and the tail go into the patch file as one compressed stream, compressed on its own. Yet a repainted frame is mostly the same bytes as the base frame it replaces, and the tool applying the patch already has that base file. I want the carried bytes compressed against the base items they stand in for, so that a lightly edited frame costs little more than its changes. A patch must still refuse damaged or mismatched data with a clear message.

Today `makeFilePatch` walks the result's item records. Items it finds in the base become Copy steps. Every other item becomes a Carry, and its code and rest bytes are appended to `file.carried`. Bytes after the last record are appended as a Tail. The writer then runs `compressBytes` over all of `carried` in one go and stores the uncompressed size, the compressed size and the stream. The reader and the applier see one flat buffer. That stream knows nothing of the base, so a repainted frame is compressed as if it were new data, though most of it already sits in the file being patched.

zlib can take a preset dictionary, but it only looks back 32 KiB. A single dictionary for the whole file would therefore help little. What fits is one stream per Carry or Tail step, each primed with the base bytes that step most likely resembles. The step list already tells me which those are. The base items between the end of the last Copy and the first item of the next Copy are exactly the ones the carried run replaced. Because base items lie together in the file, that dictionary is one contiguous span, from the first record's offset to the end of the last.

Some cases need care. If a carried run replaced nothing, meaning the next copy does not start past `copiedEnd`, I fall back to the base item copied just before it, when there is one. If there is no later Copy, the range runs to the end of the base records. When the reference count is zero the dictionary is empty. A Tail segment's size is simply `step.length`. A Carry segment's size is not stored on the step, so I recover it by walking its `count` records in the carried buffer, adding the header size less four and the length field each declares. I clamp a negative length at zero so a bad record cannot move the cursor backwards. I build the carried bytes in a local buffer and pack them after the loop. That way the whole step list is known when I look ahead for the next Copy.

This reshapes the data. `FilePatch` loses `carried` and `compressedSize` and gains a vector of segments. Each segment holds its reference range, its unpacked size and its packed bytes, plus helpers for the total carried and packed sizes. The writer emits a segment count followed by each segment's fields. The reader has to read the same layout, and that part still needs a close look. The applier unpacks each segment with the dictionary taken from the base records and joins the results before running the steps. It should refuse a reference range past the base's records, and refuse a segment that does not unpack to its stated size. `compressBytes` and `decompressBytes` need a dictionary argument, so the compression unit changes too, and the writer and reader probably no longer include it.

A reference range is only a hint for compression. A wrong one must still fail cleanly and not produce a wrong file. Since decompression is told an exact size and a dictionary, a mismatch should come out as "its carried bytes do not unpack".

For tests, the old forgery that edited `carried[6]` and the test that patched the carried-size field by byte offset no longer fit. The hash-mismatch case can forge `resultHash` instead. A new test should take the example patch, which should have exactly one segment, and check three refusals. A size one larger and a changed `referenceFirst` must both fail to unpack. A `referenceCount` past the base's records must report items the file does not have. Round-trip tests should keep showing that applying the patch reproduces the result exactly.